The shopping questions now ask for the dearest thing the money pays for, but the ranges report cannot show whether the generated rounds secretly favour the cheapest item. If the cheapest choice is usually the answer, a child could win by always pointing at the lowest price. For each shopping task and level, the report should also say how often the cheapest thing is the answer, and out of how many questions.

For each task and level, ranges() walks every seed and every index of the made pool. It collects the lowest and highest answer, the fewest and most pictures, and, for clocks, which minutes past the hour were asked. It then prints one line per task and level. Nothing in that line shows how the right answer sits among the prices. Since ruleAffordable now wants the dearest affordable choice, I want a number that shows whether the generator really makes the cheaper items wrong often enough. I will keep two counters per level next to the existing ones: questions among prices, and those where the cheapest choice is right.

Only rounds with task.rule == ruleAffordable and r.b == 0 count. When b is set, the round asks for a verdict on paying one price, so the choices are verdicts coded 0 to 2, and "cheapest" means nothing there. For each counted round I take the lowest value over the choices and compare it with rightValue(r, task.rule). Ties on the lowest price still count as cheapest, though the rule probably never accepts a tied choice. I print the percentage and the count only when priced > 0, so lines for every other task only have their newline moved into a separate printf. This is a diagnostic report, so I will check it by reading the output rather than adding a test.